Emptying the display filter on a window with millions of rows freezes the window for a visible moment: every row comes back in one go, and the event loop gets no turn until the list has taken them all. It should feel like typing the filter does, with the list filling back in while the window keeps responding. The filter benchmark over nine million rows only times how long the clear call itself blocks. Once emptying stops blocking, that number no longer means much. It should report the longest stall of the event loop while every row returns, and the time until the last row is back.

In BM_TypedFilterOverNineMillionRows, the emptying step is timed with a QElapsedTimer around bar.Edit()->clear() and reported as every_row_again_ms. That works today only because clearing is synchronous. FilterBar::Apply drops the filter, clears shown_ and emits ShownRowsChanged(nullptr), so the view gets the whole model in one handover, and the time clear() takes is the freeze. The filter bar is being changed so that emptying no longer does that. It keeps showing its own rows and adds every row back in slices through the same Start and RunSlice path a filter uses, with Running() true until the last slice.

After that, a timer around clear() would measure almost nothing. The real cost moves into later turns of the event loop, so the benchmark has to change with the bar or it will report a meaningless gain. I want two numbers. One is the longest gap between turns of the event loop while the rows come back, which is what a user feels. The other is the wall time from clear() until Running() turns false, which shows that slicing has not made the return unreasonably slow.

For the gap there is already StallMeter, further down the file, used by the map pane benchmark. It runs a 1 ms QTimer and records the longest time between its ticks. I reuse it rather than adapt TypeInto's TypingGaps, since that is built around key presses and has nothing to measure here. StallMeter has to be declared before the filter benchmark, so I move the class up unchanged and delete the later copy. The map pane benchmark still finds it because it now sits earlier in the file.

The loop is as follows. Start the clock, build the meter on emptiedGapMs inside a block, clear the edit, then call QApplication::processEvents(QEventLoop::WaitForMoreEvents) while bar.Running() is true. After that, stop the meter and read the clock. WaitForMoreEvents blocks until something arrives, but the slice timer and the meter's own 1 ms ticks keep waking it. If clear() starts no run, for example because no filter was active, Running() is already false, the loop is skipped, and both numbers are close to zero. Stopping the meter before the block ends keeps a last tick from landing between the final slice and the read. The meter keeps a running maximum in emptiedGapMs, which is fine with Iterations(1).

I rename the counters to emptied_longest_gap_ms and emptied_every_row_ms so they cannot be mistaken for the old blocking-time figure. The typing counters stay as they are. Anything that compares the old counter name across runs will need a look.

The filter tests change with the bar. After clear(), with a small slice size set through SetSliceRows, the bar should report Running() right away. Once it stops, the shown rows should be all rows in order and the status text should be empty. Places that checked the model's row count straight after clearing, or after Escape, should now wait for Running() to become false first. The test that checks the current row returns to the chosen row after emptying should also wait, because the row is kept through keep_ once the run ends.